The word-list upload reports rows counted from 0, for example "Upload stopped at word 50". The Word List screen's number box counts words from 1. Failure and confirmation messages should use that same numbering, "#51" in this case, so users can find the word that failed.

Today WordListUpload::run builds its failure text from the zero-based row index. It produces "Upload stopped at word %1" and "Words 0 to %1 are loaded". confirmationText also names the words to be erased as words through kRows - 1, counted from 0. The Word List screen numbers words from 1, and the transfer test in another file already uses "word # 3 \"THREE\"". So the upload messages are off by one from what the user sees. I'll render the word through a wordName helper that takes the row and the trimmed list3 entry. The "loaded" range becomes #1 to #row+1, and the erase range becomes #words+1 to #kRows.

In this test file the expected status strings have to move. The fixed case now expects "word #51" for a stop at row 50. The parametrised case expects "word #%1" built from kStopRow + 1. The lastProgress checks stay on the raw row (50, kStopRow), since progress is still zero-based. The tests should pin down that only the user-facing text shifts by one.